The element assembly tests pin every error message character for character, but the expected records are written inline as C++ string literals scattered across the test bodies. This makes them hard to read and compare. Fixed-width details such as "   3   2STIFFENER DIRECTION IS Y" or a trailing space are buried in escaping, and a repeated line has to be factored into a local variable. I want the exact message records kept in one plain-text data file that reads like the program's real output. The tests should check against it with the same strictness as now.

The assembly tests today build their expected output as Lines literals inside each test. IUORIV's lookup test and the A22AST test take the tail of written() with a hand-counted offset: text.end() - 3 and text.end() - 5. They compare only that tail because earlier output in those tests is not what they care about. Other tests compare the whole of written() against a literal. InadmissibleDirections hoists the repeated " INADMISSIBLE FIRST ARGUMENT, NEITHER 'X' NOR 'Y'" into a local string just to keep the literal readable. The content is right, but the form makes the character-exact intent hard to see.

The project already has a data_section helper that reads named sections from a data file. I will add element_messages.txt and give each test's expected records a named section: "iuoriv", "kuorkv", "cmpa21 rows", "a11xst without u, v", "a22ast lookup", "directions" and "cmpbmt stiffener". Each section holds the records exactly as the literals have them today, including the leading empty records, the trailing space after "'Y'" and after "CMPA11:", and the odd column run in "I=   3J=   1". The header comment should name the file so a reader knows where the records live. A small messages(name) wrapper keeps the call sites short.

The hand-counted tail offsets also have to go. If the count is kept as a constant, it drifts whenever the data file gains or loses a record. So I will write a last(text, expected) helper that returns the final expected.size() records of text. That makes the tail length follow the data. I considered a second section format that carries its own count, but deriving the count from the expected lines is simpler and cannot disagree with them.

There is one edge case in last. If written() produced fewer records than expected holds, text.end() minus expected.size() would step before begin, which is undefined behaviour instead of a clean failure. Clamping with std::min against text.size() avoids that: the helper returns the whole text, and EXPECT_EQ reports a size mismatch. That clamp is why <algorithm> is needed. The cast to std::ptrdiff_t keeps the iterator arithmetic signed.

Some things still need a look. I need to check that data_section preserves blank records and trailing whitespace exactly, since several messages begin with an empty line and two end in a space. A loader that trims or skips blank lines would quietly weaken these tests. I also need to check that the section-name syntax allows spaces and commas, as in "a11xst without u, v". Everything else in the tests stays as it is: the return codes, the zeroed iu, and the untouched a21 entries equal to 5.0.

The tests should fail exactly where they fail today, and no more loosely. Full-output comparisons stay full, and tail comparisons stay tails whose length is set by the data. To validate the move, I will temporarily break one character in a section, for example the trailing space in the KUORKV line, confirm the matching test fails, then restore it. I will also confirm each section matches what the removed literals asserted, record for record.